The true-peak measurement needs to stay correct when a loud isolated sample comes before quieter samples whose inter-sample peaks go higher. An example is a single click at 0.89 followed by a quarter-rate tone whose samples sit at 0.66 but whose real peaks reach about 0.93. If any shortcut judges a stretch only by its largest sample, it will skip that stretch and under-report the true peak. The result must match libebur128.

The suite already checks a quarter-rate tone on its own, where the inter-sample peak is the only loud thing and nothing earlier sets a running maximum. What it does not check is a signal whose earlier sample maximum is higher than any later sample but lower than the later true peak. Any pruning of oversampling work (probably based on a bound per block or stretch) has to account for how far an interpolated value can rise above neighbouring samples. A bound built from the largest sample alone, ignoring its neighbour, would claim 0.66 samples cannot beat 0.89 and would leave out the 0.93 peaks. I want a case that fails loudly under that mistake, so the bound in the measuring code probably needs a look to make sure it uses adjacent samples.

I build ClickThenQuarterRate at 48 kHz: one second of silence with a 0.89 click in the middle, then three seconds of Tone at 12000 Hz. The tone has a π/4 phase and a level of 20·log10(0.66·√2) dB, so every sample lands at ±0.66 while the continuous peak is about 0.933. I register it with Compared rather than BetweenSamples, so the expected true peak comes from libebur128. It then has to come out near 0.93, not 0.89.